Install and /repair work out each data source's state on their own path, apart from the survey that /check and /uninstall use. All modes should decide from the same reading of every planned data source, so that their verdicts agree. Install should not spend time reading additions it never reports.

Today the survey's own comment says it serves only the check and the removal. SurveyDataSources reads every planned data source through the view's registry with ReadDepth::Thorough, and it builds each row with plan.RowOf. Install still registers through its own per-source path, so it has no use for that reading. I want RunInstall to survey first and then decide per data source. That includes rewriting an earlier version's driver path and adding only a missing list line. Install does not need what was added below each data source, because only /check and /uninstall report it.

So I give the survey a flag for additions, defaulting to true so the check and removal calls stay as they are, and install passes false. Registry Read probably has to take that flag in place of the depth, which still needs a look. I move row building into a free RowOf beside the survey, so install can build rows for sources it reports without surveying. A read that throws still yields a row with the failure set, and for a registry error its status and status text, and Decide must leave it alone. Tests should pin three things. A survey without additions leaves `added` empty while `differs` and `earlierDriver` are still filled in. /check and /uninstall output does not change. RowOf sets name, view and where from the plan.